The residual products for real poles are computed in a scalar per-pole loop over each sample block. That loop is slow when there are many poles, and it does not use the vector instruction sets that other hot paths already dispatch to. I want the per-pole sums vectorised with every instruction set producing the same bits. Each set should also be tested against an accurate reference sum.

RealPoleResidualProducts loops over sample blocks. Inside each block, for every pole, it builds q = 1/(a² + w²) as a fresh array and takes two dot products: q against the weighted real residual and q·w against the imaginary one. That costs one temporary array and two reductions per pole per block, with no lanes. I am restructuring it the way the pole-sums kernel already works. A^2 goes into a scratch buffer padded to a multiple of kPoleLanes, filled with harmless poles of value 1 so that sq stays positive. Each block then hands w², the real residual and w·im to a new AddPoleProducts. That function takes the ISA and accumulates per-pole sums across blocks. The -(a·sumRe + sumIm) combination runs once at the end. The kernel puts poles in the lanes and walks samples in order, so the baseline, AVX2, AVX-512 and plain paths all sum in the same order.

The lanes test should run every set through everySet, which checks that all sets give the plain loop's bits. Padded outputs start at one so that the check covers accumulating into existing values rather than overwriting. The inputs are signed, so there is cancellation. For that reason the tolerance should scale with the long-double sum of absolute terms, not with the result.